The query test's SPI keeps its own hand-rolled tracking of the session: counters for connects and lost connections, authentication and login outcomes, and a private check of whether a response is OK. Other front-client tests probably need exactly the same session tracking, and copying it into each one lets them drift apart. I want that session tracking defined once and shared, so this test keeps only what is specific to order queries, and its behaviour stays the same.

Today CQuerySpi derives directly from CQuarnWevoUserSpi. It overrides OnFrontConnected and OnFrontDisconnected to bump m_connected and m_lost. OnRspAuthenticate and OnRspUserLogin set m_authenticated and m_loggedIn to 1 or -1 depending on a private static Ok, which treats a null info or an ErrorID of 0 as success. None of that is about order queries. I am moving it into a shared base, CSessionCountingSpi, in its own header under simfront, and CQuerySpi will inherit from it. The base has to give the same member names as atomics and the same Ok helper. Ok must be accessible to subclasses, not private, because OnRspQryOrder still calls it. Then the test body, which probably polls m_connected, m_loggedIn and the rest, reads them unchanged.

I could have built a free helper or a member struct for the counters. Inheritance is simpler, because the callbacks themselves are what the code shares, and the test keeps its field names. The query-specific state stays in CQuerySpi: m_rows, m_outOfOrder, m_lasts, the pause hook, and the ids vector with its mutex. Other tests with their own copies of these counters could move to the base as well, but that is worth checking before I touch them. The existing test should pass with no change in behaviour. That includes a failed authentication or login still showing up as -1.